Under ThreadSanitizer, tests that start another program (an OtherWriter) produce false race reports in later tests. Today only one transactions test is skipped under ThreadSanitizer, and it does this with its own inline check. The server-lock test in the data-path suite also starts another program and is not skipped. Every such test should be skipped the same way under ThreadSanitizer and still run in the plain and AddressSanitizer builds.

Right now the transactions test WhatElseTheProcessDoesWithAFileKeepsItsTransactionsLock carries its own check on __SANITIZE_THREAD__ that calls GTEST_SKIP. Its comment puts the trouble on this one test. The real cause is broader. Once the process has started another program, ThreadSanitizer takes mutexes that are alive and locked in order for destroyed, and it reports the accesses they guard as races. That holds for any test that starts an OtherWriter, whether or not a transaction is open meanwhile. FindDataPathTest's AskingForTheServerKeepsTheLockOfTheTillsOwnWriteOnIt starts one too, and it is not skipped.

Copying the preprocessor block into each test would spread the explanation around and let the copies drift. So I'll put one macro next to OtherWriter in its support header, with the reason written there. That header will need gtest included. In non-TSan builds the macro expands to a no-op statement, so the trailing semicolon at each call site stays valid. Both tests will call it as their first statement. The plain and AddressSanitizer builds still have to run them, which keeps the lock behaviour covered. Separately, FindDataPathTest switches its base from TillShop to TillFolders.